When one of the parallel 7z decoders fails part-way through extraction, the others stop and report E_ABORT. The overall result then often shows that abort instead of the real failure, depending on which decoder's result is checked first. The error returned to the caller and the logs say nothing useful about what went wrong. Extraction should report the first real error code. There should also be a way for tests to force a decoder to fail at a chosen item, so this path can be tested without a corrupt archive.

In OpenAndExtract, after the extra decoder threads are joined, I fold the results array into hr by taking the first result that is not S_OK, in array order. A decoder that quits because another one failed answers E_ABORT. ShouldStop makes GetItemStream return E_ABORT, for example. If that decoder sits earlier in the array than the one that really failed, the cause is lost. The fix is a small change to the fold. A non-abort failure replaces an E_ABORT already picked, but nothing replaces a real error once it is taken. If every decoder only aborted, the result is still E_ABORT, and a single failing decoder keeps reporting its own code. I keep it a one-line condition rather than sorting or ranking HRESULTs, because E_ABORT is the only code that means "I stopped because of someone else."

Reproducing a mid-stream failure needs a hook. I read ORV_TEST_DECODER_FAIL_AT once in the constructor with GetEnvironmentVariableW into a 16-wchar buffer. I only accept a length greater than 0 and less than 16, so a value that does not fit is ignored, and then parse it with wcstoul. GetItemStream then counts opened streams and returns E_FAIL, with a log line, when the count reaches N. Several decoder threads call GetItemStream at once, so the counter has to be std::atomic in the header, next to a plain m_failAtStream that is only written in the constructor. A value of 0, which is also what an unparsable string gives, turns the hook off. The counter is never reset, so across several extractions on one object N counts from the first stream. That is probably fine for tests.

A test should set the variable and extract a multi-block archive with more than one decoder. It should check that the result is E_FAIL and not E_ABORT, and that a single-decoder run also reports E_FAIL.